When the plotter reaches the end of a straight run, it thins the whole run at once and only then hands over any points. For a long run the interpreter's tick sits waiting on the full thinning before it gets even the first point. I want to be able to read the kept points one at a time, in path order, so that each point costs only the work that leads to it. The result must match the batch thinning exactly, point for point and in the same order. The existing batch entry point must keep working unchanged.

Today run() walks disqualify_list. run() pops a part, and thin() finds the farthest interior point and pushes A (first up to the split minus one). It then pushes B (split to last), or retains B reversed when B has fewer than three points. Because B is finished before A, qualify_list fills in exact reverse path order. That suits a batch caller that reverses at the end. It cannot give the first kept point until the last part is settled, so the earliest point in the path is the last one decided.

To make the search incremental, I keep the same work stack but reverse the push order: B goes down first, then A, so the leftmost part is always split next. A part of fewer than three points yields all of its indices. A part that does not split yields its two ends. A part that splits pushes its halves and loops. Splitting at the farthest index with B starting there means A's last point is index−1 and B's first is the split itself, so each index comes out exactly once and in order.

The split decision must be identical in both paths or the outputs drift. So I pull the threshold test and the "farthest is part.first" guard out of thin() into a const split_index() that both thin() and next() use. I hold the pending indices in a small fixed array of two with a count and a taken cursor. When the walk runs dry, a shared finish() clears points_, the bounds tree and table and resets the pending counters; run() calls it too. start() clears both lists, builds bounds, and on an empty span leaves the stack empty, so next() ends at once. The caller must keep the span alive until next() returns nothing. qualify_list stays empty on this path.

The plotter's flush_batch goes away, and the batch is drained through start() and next() with co_yield, including at the end of the segments. Tests should check that the walk equals reversed qualify_list on every existing case and on the large random batches against plain_thinning, and that disqualify_list ends empty.